When the headless program is started with a run that cannot begin, for example because the log file path points into a folder that does not exist, it does not report the failure properly. It should print "The run could not start:" with the reason and exit with code 1. That way scripts can tell this apart from bad arguments, which exit with code 2.

The headless program treats bad arguments as its own case: it prints the usage and exits with code 2. A run that is accepted on the command line but then fails to start, such as `--start` with `--log` pointing at a file in "no such folder", is probably not routed to a distinct outcome yet. The failure to open the log is likely swallowed, or it ends the process with the wrong code. I want the start path to catch the failure and write "The run could not start: " followed by the underlying message, which here begins with "Cannot create". The process should then end with code 1. Code 2 stays reserved for usage errors.

I still need to check where the log file is opened and how that error comes back, so the reason text can be passed through instead of replaced. The test uses `THeadlessProcess` with empty settings and the missing-folder path. It should pin down both the exit code of 1 and that the error stream contains the prefix together with the "Cannot create" reason.